Message boxes that mention a file path garble it when the path has characters outside Windows-1252, such as Japanese or Cyrillic folder names. The text is turned into single-byte text before it is shown, so those characters are lost. Users should see the path exactly as it is on disk, and tests should still be able to check what a message said.

Today Dialogs::MsgBox takes the prompt only as single-byte Windows-1252 text. QtDialogs converts it back with ToQString, and ScriptedDialogs records it as a std::string. Callers that want a path in the text, such as the editor's PathText helper, first force the path through FromQStringLossy. Any character with no single-byte code is gone before the box opens. I want a virtual entry point that takes a QString, MsgBoxShown, for the text as the user reads it. MsgBox becomes a non-virtual wrapper in the base class that converts the bytes and forwards, so existing callers stay the same. The other way would be to make every caller pass a QString, which would touch many call sites for no gain.

ScriptedDialogs must still offer a byte prompt, because tests compare against it. So it keeps the lossy form in prompt and adds a `shown` field holding the real text. Every Call initializer gets the extra field. A test should show that a message containing a non-Latin path keeps it in `shown`, and that `prompt` stays exact for byte text.